A write to a pipe or socket whose reader has gone can still end the whole program through SIGPIPE. Only the writes made through our own helper are protected. Writes made on other threads and inside libraries are not: the X connection, the drivers' sockets and standard output. Those should fail with EPIPE so that each caller takes its own error path instead of the process dying silently. The program should set this once at start-up so that it covers every thread, including threads started later by libraries. The helper should also keep writing through short writes until all the text is written.

Today the header offers write_without_broken_pipe_signal. Its comment promises that a vanished reader yields BrokenPipe without a SIGPIPE reaching the process, and it retries after interruptions. That guarantee covers only calls that go through this function. A library writing on its own descriptor gets the default SIGPIPE disposition and the process ends with no error path taken. That includes the X connection, a driver's socket, or a plain write to standard output. The cause is that SIGPIPE's disposition belongs to the whole process, and a per-call guard cannot reach code that never calls it.

The other approaches the code hints at do not reach far enough either. Blocking the signal per thread would miss threads that libraries create, and a pending SIGPIPE would linger. A per-call flag such as MSG_NOSIGNAL works only for sockets we write ourselves. I will set SIGPIPE to SIG_IGN once, in a new ignore_broken_pipe_signal. It is to be called first in main, before any thread starts, so every later thread inherits the setting. The disposition would carry over exec, but the program starts no other program, and the header comment says so. With that in place the write helper no longer needs its own signal handling. I am renaming it write_all and making it keep going after short writes as well as interruptions. It still returns Written, BrokenPipe or Failed, with errno telling which failure it was. Callers of the old name need to be found and renamed, and main needs the new call added at its very start. Both still need a look across the project.

Testing the process-wide setting cannot happen inside the test binary's own process without polluting every other test. So I use a death test with the threadsafe style, which re-runs the binary. The child calls the function, then starts a thread, as a library would. On that thread it writes into a socketpair and into a pipe whose other ends are closed, and expects -1 with EPIPE from each. If SIGPIPE were still at its default, the child would be killed and the exit-code check would fail on its own. After the join, the child also checks that the disposition reads SIG_IGN and that no SIGPIPE is pending. Distinct exit codes tell which step failed.

For write_all I want a parameterised suite over one pipe. A fixture's SetUp and TearDown ignore SIGPIPE and restore the previous handler, since in the test binary the process-wide call has not been made. The cases are a short line, a text of 1 << 20 bytes, a reader that is gone, and a descriptor that is already closed. They expect Written, Written, BrokenPipe and Failed. The large case is the one that fills the pipe's buffer many times over. It is many times a pipe buffer, drained by a reader thread in 4096-byte chunks, and the test compares the received text with the original byte for byte. The text is filled with a repeating letter pattern so that misordering would show. A PrintTo gives each case a readable name.

Edge cases are in the descriptor handling. In the closed-descriptor case the test must not close fd a second time. The reader thread closes its own end after read returns zero, which happens only once the writer's end is closed. So the write end is closed before the join.

In passing, the full-disk test's exit-code expectation should print the child's stderr on failure. That makes it visible why a run did not exit with code 1, which matters now that broken-pipe behaviour changes across the program.